Calibrations run from the command-line tool leave a history record and a PDF report that say nothing of the identification texts. As a result, `history --indicator` cannot find them by serial text, and the report prints a dash there. The calibration should name the indicator fully: model, version and both identification texts.

Today ReadIndicatorIdentification does one read of registers 199 and 204 (20 bytes). It splits the bytes where the registers split, drops line feeds, and returns the two identification texts shaped as the parameter read shows them. The first half is the same bytes the connect reads as the version text ("ZR2 V2.20"). I don't want calibrate to read 199 twice, once for the version and once for the identification. So I am adding ReadIndicatorTexts. It does the single read and also returns the version text cleaned as the connect cleans it: NULs removed along with the line feeds, then trimmed.

ReadIndicatorIdentification becomes a thin wrapper over the new read, so its existing callers keep their behaviour. The calibrate command still needs a look to wire this in once its checks have passed. Tests should check three things. There is exactly one "199/20" request. The record carries the model, version "ZR2 V2.20" and identification2 "SN0001234". The report line reads "Identification texts ZR2 V2.20 / SN0001234". If the answer comes back cut short, nothing is returned.